When I move from one record to another in the list, the record pane does not open the new record's page at its top. If I scrolled far down the previous record, the next one opens at that same depth. A shorter page opens at its bottom. Choosing the same record again also keeps the old scroll position. So I land in the middle of a record and have to scroll back up to find its title. Every record chosen from the list, including the one already showing, should open at its top. Nothing else should change: what the pane shows, the messages it gives, and how it refuses pages outside the collection.

Today, when a row is chosen and the temporary page is written, Grd1_RowColChange calls Navigate(PagePath). Navigate passes QUrl::fromLocalFile(path) to LblDesc->load inside showInPane. Its comment says this is a fresh navigation, so the file is read again even when the pane already shows it. The content does get reread. The trouble is that every record is written to the same file, PagePath, so every load asks for exactly the same address.

That same address is probably the cause. The web engine seems to treat a load of the URL it already shows like a reload, and on a reload it restores the scroll offset the page had. That explains all three symptoms: the next record opens at the old depth, a shorter page is clamped to its bottom, and the same record chosen again keeps its position.

I could fix it by scrolling to the top after loadFinished with a script. But the pane runs no scripts on its pages, and a scroll after the load would probably show a jump. Writing each record to a different file would mean handling many temporary files where now one page is claimed. The simplest fix is to give each load its own address while keeping the same file. I'll add showRecordPage, which builds the file URL of PagePath and sets a query of n= plus a counter, m_recordPagesShown, that goes up on every call. The engine then never sees a repeat. A local file URL with a query probably still resolves to the file, but the test has to confirm that by checking the page text. The counter is a quint64, so it will not wrap in practice. Navigate stays as it is for other paths such as the help page. Only the record branch of Grd1_RowColChange switches to the new function.

Some things break as a result. Tests that compare readyPane()->url() against QUrl::fromLocalFile(PagePath) now see the extra query. In this file that is the check in pagesRunNoScriptsAndReachNothingOutside that the pane stays put after navigating outside, and the main-window tests compare the same way in two places. These tests should compare url().adjusted(QUrl::RemoveQuery) so they still say "this is the record page". I also need to check whether the code that decides which pages the pane may show compares URLs exactly. If it does, the query could make it refuse its own record page, and that part needs a look.

The new test, aNewRecordOpensAtItsTop, opens the sample collection and waits briefly for the list-all Page Up to pass. It then overwrites the files of the first three records with long pages, 200 lines for the first two and 60 for the third, each with a distinct title. A helper picks a row, calls Grd1_RowColChange, and waits for loadFinished and then for the title text. Another helper scrolls far down in the application world and waits until scrollPosition().y() is past 500. After each switch but the first, the test compares the settled scroll position to 0.0.

The cases it pins down are a different longer record, a shorter record (which would otherwise sit at its bottom), and the same record chosen again. The test finishes by checking that the recorder caught no messages.